The idle-check benchmark times only the pass with no check due, the pass at which every check falls due and the empty pass. Probes are now resent by each connection's own round trip, and an unanswered probe can now be resent up to 20 times before the connection is given up. Nothing measures the passes that follow a probe. I want the benchmark to time the pass while every probe is out and none is due yet, and the pass at which every probe falls due for a resend. It should report the per-connection cost of a resend. The resend pass is the worst case while probes go unanswered on a lossy path or to a vanished peer.

BM_IdleChecks fills one manager with kMaxConnections established connections that have nothing unacknowledged. Each iteration times three calls to StreamManager::resend_due. The first is at kNowMs + 1000, when no idle check is due. The second is at kNowMs + kIdleCheckMs, which makes and queues a probe per connection. The third is the reference pass after m.connections is cleared. After the second call it adds up the probes, then clears unacked and outbox and resets next_seq. It reports idle_pass_us, due_pass_us, ref_pass_us, and the per-connection differences idle_per_conn_ns and probe_us. The check fails the run unless every connection probed once per iteration.

This now leaves out an important cost. A probe stays unacknowledged until the peer answers, and each pass over the manager reads it. If the peer is gone or the path is lossy, each of its 20 resends falls on a pass where every such probe is due at once. So I want two more timed passes between the due pass and the cleanup. The first is a waiting pass, where every probe is out and none is due. It is the benign case, since a live peer's probes wait a round trip for their acknowledgements. The second is a resend pass at the exact instant every probe falls due. These connections have measured no round trip, so their timeout is the base interval, kResendMs. I name probe_at = kNowMs + kIdleCheckMs once and use it for all three calls. The waiting pass runs at probe_at + kResendMs - 1 and the resend pass at probe_at + kResendMs. That puts the waiting pass one millisecond before the resend boundary and the resend pass on it, which is what I want to measure.

To count resends, I clear every outbox with timing paused before the resend pass, so whatever sits in the outboxes afterwards comes from that pass alone. In the cleanup I sum outbox sizes into a resent count next to probes. I then require resent == probes alongside the existing probe check, and widen the error message to match. This also pins the boundary. If the waiting pass resent anything, that resend would be thrown away by the clear and would push last_send_ms forward, so the later pass would not resend and the count would fall short. If the resend pass missed its instant, the count would fall short too.

The cleanup also has to reset round_trip to a fresh streaming::RoundTrip. A resend probably doubles the timeout until a packet sent once is acknowledged, and the next iteration must start from a connection that has measured nothing. Otherwise the second iteration's probe would wait a doubled interval and would not be due at probe_at + kResendMs. Clearing unacked, outbox and next_seq alone is no longer enough.

For reporting I add waiting_pass_us and resend_pass_us. I also add resend_us, which is (resend_s - ref_s) over iterations and connections, the same form as probe_us. I pull held.size() into per_conn instead of casting it three times. I do not add a per-connection figure for the waiting pass, because it should sit near the idle pass and the raw pass time is enough.

The header comment needs rewriting to describe each counter. It should say the connections have measured no round trip, call the resend pass the worst case while probes go unanswered, and note that a probe's 20 resends fall on at most 20 such passes. That way a reader can scale resend_pass_us to the full cost of a vanished peer.